The request reader mishandles numeric character references. A reference to a character XML forbids, such as &#0;, can end the value early, so "victim@example.org&#0;.evil" is read as a deliverable address. Such references should be parse errors, and so should malformed ones: no digits, an uppercase X, a missing semicolon, embedded spaces, or values beyond Unicode. The error should point at the reference. Valid references must still decode.

Today a numeric reference apparently decodes to whatever code point it names, and a decoded NUL seems to cut the value short wherever it later becomes a C string. Out-of-range or oversized numbers probably wrap or truncate too: &#4294967361; is 2^32 plus 65, and a 32-bit accumulator would turn it into 'A'. I want the decoder to accept only what XML's Char production allows: tab, LF, CR, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. It should reject surrogates, 0xFFFE and anything above 0x10FFFF. It must also stop accumulating once the value passes the limit, not after it has overflowed. On the syntax side, I accept only a lowercase x, at least one digit and a terminating semicolon. Anything else throws ParseError at the ampersand's offset. Clamping or dropping the character would quietly produce a different address, so an error is the better outcome.

The test puts each bad reference after "<r><TO>victim@example.org" and expects offset 25, which is exactly where the ampersand sits. The same test pins the accepted cases: &#9;, &#x0a;, &#13;, leading zeros in &#0000065;, and the supplementary &#x1F600; encoded as four UTF-8 bytes. It also pins that a bare "&amp" and "&unknown;" stay literal text, unchanged.